The small helpers that build labels and check boxes currently sit in the history-view helpers, and they take the parent widget last. Other forms, such as the skew exclusion window, still create their controls by hand or through local helpers. The builders should be shared by every window and should take the parent first, so that control construction looks the same everywhere.

Right now NewLabel and NewCheckBox are defined next to the history-view helpers such as LayOutHistoryView and ScrollToLatest, with the signature (objectName, text, [checked,] parent). Any window that wants them has to depend on that history code. The skew exclusion form keeps its own numberEdit in an anonymous namespace and sets object names and checked state by hand. I am moving the builders into a shared form-controls header. I am also putting the parent first, so that a line reads as "in this container, make control X", which matches how numberEdit already took its arguments. I am adding a line-edit builder as well. I am not just keeping the old argument order, because the shared helpers should follow one convention.

Because the argument order changes, every caller has to move with it. That includes the omission, indicator and zone windows, plus AddRecentCountChoice and LayOutHistoryView. Each of those files also needs the new include. In the omission window, the four series boxes and the marks box keep their object names, texts and initial checked state. Only the argument order changes. A test should check that the object names, texts and checked flags are unchanged, since code probably looks controls up by those names.